The picture-handling code currently lives under the `gfx` namespace. That name is vague and does not say what the code does. The code covers loading pictures by extension, decoding JPEG, holding bitmaps, running the metafile helper, and converting to the viewer's image. The namespace should become `imaging`, and every caller should follow: the main window, the command-line viewer, the fuzzer, the smoke program and the tests. This matters because code that names things by what they do is easier to find and read. The behaviour of loading and showing pictures must not change.

Today the picture loader test names everything through `gfx`. It uses `gfx::Picture` as the fixture member, `gfx::LoadPictureFile` with `gfx::LoadResult::Loaded` and `NotAPicture`, `gfx::JpegImage` for the encoded JPEG case and the dynamic_cast check, and `gfx::SetMetafileHelperPath` to swap in misbehaving helper scripts and then restore the real one. Other callers do the same: the main window's `ViewPictureFile`, the command-line tool, the fuzz target, the smoke program that walks through reading options, and the JPEG options form test. Those callers also use `gfx::Bitmap`, `gfx::PixelLayout::Bits24` and `gfx::ToViewerImage`.

The need is only about naming. `gfx` does not say that this is where pictures are read, decoded and prepared for viewing. `imaging` does. Nothing in the loader's behaviour is wrong, so the work is a namespace rename that leaves every declaration and definition otherwise untouched.

I could leave a `namespace gfx = imaging;` alias so callers keep compiling during the move. I would rather change every use in one go. The set of callers is small and known: the viewer window, the tools, the fuzzer and the tests. A lingering alias would keep the old name alive and invite new code to use it. Because the enums and class members are qualified through the namespace, nested names such as `JpegImage::Format8Bits`, `JpegImage::BestSpeed`, `JpegImage::EighthSize` and `LoadResult::NotAPicture` only need their prefix changed. The names after the namespace stay the same.

What else has to move: the headers and sources that declare and define these types and functions, which I still need to open and edit. I should also grep for any `using namespace gfx`, forward declarations of `gfx::Picture` or `gfx::JpegImage` in other headers, and any `gfx::` in macros or build-generated code. `errors::Error` and `fixture::` are separate namespaces and stay as they are. `ORVEXA_METAFILE_HELPER_PATH` is a build definition and is not affected. The JPEG options form's `ApplyJpegOptions` takes a graphic pointer, so its declaration probably names the old namespace too and needs a look.

Edge cases are mostly about the build. A missed forward declaration in another header would produce a distinct, incomplete `gfx` type rather than a clean compile error at the use site. The dynamic_casts to `JpegImage` then fail only where the full type is needed, so I want every translation unit rebuilt, including the fuzzer and the smoke tool, which are easy to leave out of a normal build. The one long line in `DrawsTheTextOfAMetafile` gets longer. It should be reformatted if the formatter's limit requires it.

The existing tests already pin down the behaviour that must survive. Each kind loads by its extension with the expected size and JPEG-ness. Text files under picture extensions give `NotAPicture` and leave `graphic()` null. A missing file throws `errors::Error`. A misbehaving metafile helper returns within 5000 ms, and restoring the real helper loads the drawing again. The text metafile renders at 160 by 48. I only retarget these tests to `imaging` and do not change their expectations. If they all pass unchanged apart from the prefix, the rename has kept the behaviour intact.